The bit-for-bit test that compares the chorus's block step with its per-sample step only runs in the flanger's delay range, and it never changes the modulation depth while audio is running. So nothing checks that the two paths agree in the chorus's own range, or when a host or preset sets depth to something that is not a number for a while and later sets it back. The test should cover both delay ranges, with and without flush-to-zero, and include such a stretch of non-number depth. Otherwise the block path can drift from the reference path without any test failing.

Today BlockStepMatchesSampleStepBitForBit loops over a single flushing flag and prepares both StereoChorus instances with ModulatedDelay::flanger. Each block's wet output goes through processWetBlock on one instance and processWet sample by sample on the other, then the CBiQuad memories of highPassLeft and highPassRight are compared. The input already covers ordinary signal, long silences of both zero signs, subnormal input, a filter coefficient change at block 30, and a trailing NaN. The depth parameter never changes, though, and the chorus range is never prepared. A block implementation that precomputes or vectorises the swept delay could handle a NaN depth, or the longer chorus delays, differently from the per-sample code, and no test would catch it.

I am replacing the boolean loop with an integer variant from 0 to 3. The odd variants run with flushing on, and variants below 2 prepare the flanger, the rest the chorus. Nesting a second loop would also work. A single index keeps one ScopedFlushMode scope per pass and gives one number to print in the assertion messages, which now report variant instead of flushing. For depth, at block 2 both instances get a quiet NaN and then update(), and at block 4 they get 80 and update() again. Setting the same values on both keeps the comparison fair. What the test pins down is that the two paths do the same thing while depth is NaN. The comment should say what I expect: the swept time keeps the last delay and does not feed NaN into the lines. Restoring depth afterwards checks that nothing stays stuck once the value is valid again, including the filter memories, which are still compared after every block.

There are some edge cases. The NaN window comes early, blocks 2 and 3, so its effects propagate through the later silences, subnormal input and coefficient change. I should confirm that 80 is a sensible depth in both ranges and that update() is the right call to apply a depth change. Bit comparison through floatBits also distinguishes NaN payloads and zero signs, which is what I want here.

Next to this, I am renaming the parameters of StereoChorus::highPassBlock from left and right to samplesLeft and samplesRight, in both the scalar fallback and the SSE path. The behaviour stays the same. The old names were probably too close to other left and right names in that code, which made the function harder to read. Whether the block path really holds the last delay under NaN depth still needs a check against processWetBlock itself. If the new test fails there, the fix goes there and not into the test.